The free functions in the report code still use camelCase (`writePdf`, `renderPageImage`, `paintPage`, `run`), while other free functions in the project, such as `MsgBox` and `InstallPrintFileNamer`, use PascalCase. Mixed styles make the API harder to read and search. `run` is also too vague for the call that lays a table out into pages. Free functions, including file-local helpers, should follow the PascalCase convention, and the layout entry point should get a name that says what it does. Callers will use `Paginate`, `WritePdf` and `RenderPageImage`. Behaviour, messages and output must stay exactly the same.

Today the report tests build a small Chinese order report with a local helper, `chineseOrder`, and turn a `Layout` and a `DataTable` into a `PageDocument` by calling `run`. They write it out with `writePdf`, rasterise it with `renderPageImage`, and count grey pixels with `pixelsIn`. On the library side, `paintPage`, `pdfBytes`, `writePdf` and `writePng` are camelCase, and so are the file-local helpers `toDevice` and `writeFile`. They call `toQFont` and `textFlags`, which are probably camelCase for the same reason. Elsewhere, free functions like `MsgBox` and `InstallPrintFileNamer` are already PascalCase. The report module is the outlier.

The fix is a straight rename of free functions to PascalCase. `run` is one name I change in meaning as well as case. A bare `run` in `report::` tells a reader nothing, and at call sites like `report::run(l, t)` it reads like starting a job. What it really does is lay rows out across pages, so `Paginate` describes it. The other renames only change case: `WritePdf`, `PdfBytes`, `PaintPage`, `RenderPageImage`, `ToDevice`, `WriteFile`, `ToQFont`, `TextFlags`. In the preview dialog, the accessors holding the function-local statics behind `setFailureReport` and `setPrintFileNamer` become `MakeFailureReport` and `MakePrintFileNamer`. That also stops them sharing a name, apart from case, with the type aliases next to them. The session accessor used by the print-file test becomes `CurrentSession`.

I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings for every function. I'd rather take the rename in one pass while everything calling these functions is in this project. Member functions stay camelCase: `setDocumentName`, `addRow`, `setZoom`, `refresh`, `printWithDialog`. The convention covers free functions, and changing Qt-style members would clash with the Qt API they sit beside. Helpers in anonymous namespaces get renamed too, so a reader doesn't have to know linkage to guess the case.

Everything else must stay as it is. The PDF writer still writes through the atomic part file. A cancel still throws `Cancelled` and leaves no file. The failure texts such as "不是一般檔案，不會覆蓋" and "檔案是唯讀的，不會覆蓋" do not change. The page image still comes out at the paper size for the given dpi. Since only names move, any difference in output would point to a mistaken edit, not a design question.

Beyond the files I know, every caller of these functions has to follow: other tests, any export code that calls `writePng` or `WritePdf`, and whatever calls `run` to build documents. `writePng` gets the same treatment. I'll search the project for each old name, including string mentions in comments, and check that no overload set is left half-renamed. Because C++ would silently accept a differently-cased local function next to a library one, the old declarations must go, not linger.

No new test is needed. The existing ones already pin the behaviour, and now they simply call the new names. They check that the Chinese texts read back from the PDF, that an unwritable target is reported and the old file kept, and that an A4 page renders at 794×1123 with no ink in the top margin. They also check that a half sheet renders at 794×561 and that the title is antialiased even with a bitmap window font. For a cancelled PDF, they check that progress steps are reported, no fresh file is left and the earlier file stays byte-identical. The print-file test checks that proposed names land in the export folder without overwriting. All of these should compile against the new names and pass with their assertions unchanged.